Tools that copy records from one file to another, or search across a run of items, must decode every record fully and then encode it again. Decoding and re-encoding give back the same bytes anyway, so most of that work is wasted, and the raw path becomes slow as soon as more than a few items are needed. I want the record reader to give a record's whole bytes, the joined text of any range of items, and the record written out as the writer would write it, with optional text added to one item. It should also say whether a record has the usual shape.

Today `nextRaw` walks only as many items as the caller wants with `walkUsual`. It then checks the rest of the record with `passUsual`, and when both succeed it takes the record with `known = walk`. Otherwise it either takes another length-only branch or falls back to the full `parse`. `takeRecord` remembers the length and how many items have spans. `rawItem` and `rawPresent` call `finishLast` the moment a caller goes past `lastKnown_`. Joining items 1 through 49 through those calls therefore forces a full span pass. Copying a record means decoding it into a `PageRecord` and writing it again.

For records of the usual shape there is a shortcut. Every item is quoted or empty, and outside quotes there are only commas and line ends. The bytes between the quotes are then exactly the items' texts in order, and `quoteBits_` already marks every quote in the buffer. A block-by-block pass can mask the record's range, take the prefix parity of the quote bits, and carry the inside-quotes state from one block to the next. That gives the in-quote runs with no per-item work. To start that pass right after the last walked item, I need its offset, so `takeRecord` gains a `walked` argument. `nextRaw` sets it to `after - pos_` before `passUsual` moves `after` on. The spans already known are copied first. The quoted pass takes over only when the range runs to the last item, not every item has its span, and `first` is no further than one past the known ones. Any other range goes through `finishLast` as before.

I prefer this to simply finishing the spans and copying item by item, because the spans of the unwalked items are the expensive part, and the quote bits cost nothing extra. I also keep a flag saying whether the record came through the usual path. The `parse` fallback clears it; the walk and the length-only branch keep it; the `next()` fast path sets it. Callers can then check `rawUsual()` before trusting raw bytes. I still need to confirm that the usual shape excludes doubled quotes inside items. The parity trick drops both quote bytes of such a pair, and `appendWritten` assumes spans round-trip byte for byte. I also need to check that the `next()` fast path only accepts usual-shaped records, since it starts the quoted pass at offset 0.

Most items are short, so each copy writes 16 bytes at once and advances by the real size. That requires 16 bytes of slack behind the output, which the new header comment states. It also requires 16 readable bytes behind the record in the buffer, which I should verify. Runs that cross a 64-byte block boundary are split into two runs, and `live` has to clip both the unaligned start and the end. The end includes the line end, which lies outside quotes and so drops out on its own.

`appendWritten` finishes the spans when needed. It reserves the raw size plus three bytes per item, two more for CRLF, and the extra text. It then writes commas, quotes only the present items or the extended one, and trims the result. Separately, `rawListLine` gains a prefix, and the start-up benchmark hook belongs to the same round of work.

Tests should compare `joinRawItems` against concatenated `rawItem` results for several ranges. These should include ranges that start beyond the known items, items longer than 16 bytes, runs crossing block boundaries, and empty items. They should compare `appendWritten` against `writeRecord` of the decoded record, with and without an extended item that was empty. They should also check that `rawUsual` is false for records taken by `parse`.